Today only MSG readers can turn 8-bit text in a Windows code page into UTF-8 or wide text. Other callers on the embedded platform, such as code reading files, get an invalid-parameter failure from MultiByteToWideChar for any code page other than the system one. That conversion should work through the platform's standard text API for every code page it knows, not only for message subjects.

The code-pages header pairs the Windows code-page decoding with CodePageOfLocale, which maps a locale id to its ANSI code page. Only message parsing uses that mapping: it is about PR_MESSAGE_LOCALE_ID. So I am moving it into the MSG values code as MsgCodePageOfLocale, with its own western default, and dropping the declaration from the header. DecodeToUtf8 and kWesternCodePage stay in the header. Its comment now says files as well as messages, since MultiByteToWideChar will include it.

In MultiByteToWideChar, a code page that is not the system one first goes through DecodeToUtf8, then through the existing UTF-8 loop. The end pointer has to come from the converted buffer's size, not from the caller's count. An unknown code page keeps failing with ERROR_INVALID_PARAMETER. With MB_ERR_INVALID_CHARS, a U+FFFD in the result fails with ERROR_NO_UNICODE_TRANSLATION; a U+FFFD that was really in the input would trip this too, which is a small limit of the approach.

DecodeMsgNarrowText then widens through this API. Code pages 0 to 3 mean the system's own code pages and say nothing of the message's, so it must skip them and fall back to 1252. Tests should cover a 1251 subject, a bad byte becoming U+FFFD, the error flag, an unknown code page, and the locale mapping for Serbian Cyrillic and Chinese.